The settings header still exposes one process-wide settings record, plus a separately published running copy and a long list of free accessor functions. Some of those accessors read the running copy and some read the edited record. It is easy to read the wrong one, and tests have to save, overwrite and restore global state to exercise certificate checks. The relay should run on a settings record of its own that it never changes. A front end should edit a copy and hand it back whole. The settings module should be left with loading, saving and pure helpers over a record it is given.

Today `ccSettings` is a global `Settings` that the settings dialog and the daemon's reload edit in place. Each relay start publishes a whole copy through `publishSettings`, which swaps a `shared_ptr` under `runningMutex`. `runningSettings()` hands out that copy, or an all-zero record before the first publish. Around these sit a couple of dozen accessors, and which record each one reads depends on the accessor. `filterHave`, `crlCheckEnable` and the other CRL policy values go to the running copy. `logErr`, `passphrase`, `host`, `port`, `rootKey` and `toolbarSize` read `ccSettings` directly. `loadSettings` also checks whether it was handed `&ccSettings` and, if so, publishes the log switches as a side effect. The header comment has to spell out all of this, and that is a sign the design is fragile.

I don't want to tidy the accessors. The plan is to remove the global and the snapshot machinery from this module altogether. The relay's configuration in relay/relay.h will own an immutable record, and the relay's state will probably hang off the SSL context's application data. That makes the second copy and its mutex unnecessary, and a running connection keeps whatever state its context holds. Leaving `ccSettings` in place with callers passing it around would keep the ambiguity about who owns the record. `loadSettings` and the save path already take a `Settings*` or a `const Settings&`, so they need no change. Only the side effect keyed on the global's address goes. `settingsKeyPath` stays because it doesn't depend on any record. `toolbarSize` keeps its rule that 0 reads as 48, but it now takes the record as a parameter, and `setToolbarSize` goes away.

Every caller of the removed accessors will have to move. The verify callback needs its filter and CRL values from somewhere, so the proxy code will build a `security::VerifyPolicy` from the record. The log switches that `loadSettings` used to publish will need a new home, and I still need to check where the logger picks them up. The pass phrase questions and the host and port lists in the front end need a look as well. The includes of `<mutex>` and `<map>` that only supported the old globals can go.

For tests, the CRL fixture should stop saving and restoring `ccSettings` and verify under a policy it owns. A test should confirm that changing the policy changes the verdict, with no global touched. Another should check that `toolbarSize` of a zeroed record returns 48 and that a nonzero value passes through unchanged.